A message box raised before its owner window is on screen lands in the top-left corner of the screen. This happens when a message comes up during start-up or before a job window has appeared. Such a box should instead centre on the nearest window of its owner's chain that is actually shown, or on the screen when none is. That way it appears where the user is looking.

Right now QtDialogServices::showMessage builds a QMessageBox with the owner as parent and calls exec. Qt places the box by centring it on that parent, even when the parent is not yet visible. A window that has never been shown has no real position, so the box ends up at the screen's top-left. I will place the box myself and leave Qt's placement aside. I call adjustSize so the box's size is known, then move it so its centre sits on the centre of a chosen area.

To choose the area I start at the owner's window and follow parentWidget()->window() upward. I take the frameGeometry of the first window that isVisible. If none is visible, or there is no owner, I fall back to the available geometry of the owner's screen or the primary screen. A null screen gives an empty QRect. I expose this as a free function in the header so a test can check it directly. The test should use an unshown QWidget with a child QDialog. Before show, the area should be the primary screen's available geometry. After the owner is shown, it should be the owner's frameGeometry.